Two grid test suites, the GDAL driver tests and the grid block-cache tests, each carry their own copy of the machinery for talking to the Python GDAL oracle. That includes the oracle's path, splitting its answers, opening and closing a grid through a DAT, formatting values so they compare with the oracle's, the case description for tiled and striped files, and building "blocks" requests. The copies have already drifted apart: the cache suite's value formatting only knows the float types. I want one shared definition that both suites use, so a fix lands once. The tests themselves should still check exactly what they check today.

Right now the GDAL driver test defines its own `kOraclePath` pointing at `gdal_oracle.py` under the fixture directory, and its own `Split`. Its `GdalDriverTest` derives from `DatTest` and adds `Open`, `Close` and a `TearDown` that closes before tearing down, plus the `dat_` and `xgd_` members. It also has static `DummyText`, `Element` and `Normal` helpers that render a vector element, or an oracle token, as comparable text, with "D" for the dummy. The cache test repeats almost all of this: the same path, the same `Split`, the same open and close logic in `GridCacheTest`. It also has a `FileCase` struct that matches the driver test's `BlockCase` field for field, except that `storage` has no default.

The duplication is a problem because the copies are already different. The cache test's `Element` handles only float and double, and anything that is not float is printed as a double. Its `Normal` never maps a token equal to an integer type's dummy to "D". Any later test that reads integer grids through the cache would silently compare wrongly. The "blocks" request string is also built inline in the driver test, and the cache suite presumably builds the same request somewhere in its `Write` helper. That is a third place where the field order could drift from what the oracle expects.

I'll move all of this into one shared test header, in its own namespace. It will hold a fixture deriving from `DatTest` that owns the DAT and XGD lifetime, the general `Element` and `Normal`, a single `BlockCase` with its `storage` default kept, and one function that formats a "blocks" request from a path, a case and a seed. Both suites then pull it in with a using-directive and derive from the new fixture. I prefer a header over promoting these helpers into `dat_fixture.h`. `DatTest` is probably used by tests that never touch the oracle, and the oracle pieces only make sense for grid files. A header keeps them out of the way for everyone else. I also don't want the cache suite to include the driver test's helpers in some ad hoc way; a neutral shared home is cleaner.

Some things have to stay exactly as they are. `GdalDriverTest::SetUp` still sets `QUARLEX2` and reads the oracle text into `kOracle` from the shared path. The local `Output` helper stays where it is. The request for each case must keep the same layout as before: path, GDAL type, nx, ny, layout, bands, interleave, noData, band, "north " or "plain ", the seed number, then storage. The seed still starts at 11 and still goes up once per case, so the file names and the oracle's random data don't change. The cache suite's `kFiles` becomes an array of `BlockCase`. Every entry already names its storage, so the default changes nothing there.

For float and double, the general `Element` prints "%.9g" and "%.17g" the same way the cache copy did. `DummyText` returns an empty string for those types, and real tokens aren't empty, so switching the cache suite to the general `Normal` gives the same text for every case it runs today.

No new tests are needed. What matters is that both suites keep passing unchanged. In particular, the driver test's block-window comparison and the cache test's random-window comparison must still match the oracle row for row. That would show the moved request format and the moved normalisation are identical to what each suite had before.